Data images delivered to a report slot are now kept, and stored in the workbook, only at the print resolution of the sheet's largest data box, so a wide scan is held shrunk. The preview box still sizes itself from the held image, so a shrunk picture shows too large. The on-screen preview should keep fitting the picture as if it were the full-size composed image, so the layout looks the same as before.

FitInto works out the twip size of the full picture from picture.width() and picture.height() times kTwipsPerPixel. It then scales by the larger of the two overflow factors, fh and fw, so that the picture fits boxWidth by boxHeight. That was correct while the held image was the composed image. Now dataImages can hold a picture already cut down to 300 dpi of the largest box, and the slot also keeps the size it was composed at, which ReportDataImageSize returns. If the preview is sized from the held pixels, the shrink factor changes, and the preview no longer matches what it used to be or what the page will show.

I don't want to resize the image in the form or keep a second full copy. Instead I give FitInto an optional QSize full that names the size the picture should be measured as, and I still paint the held image into the box. An empty size falls back to picture.size(), so photo callers keep working unchanged. The header declaration gets the default argument. FitDataPreview passes ReportDataImageSize(pictures, slot). A test should check that the preview box for a shrunk wide scan has the same size as one built from the composed size.